Two things about how a run ends need to change. First, a convergence tolerance of exactly zero is accepted today as a legitimate, if demanding, setting. It should be rejected the same way a negative or infinite tolerance is. Second, every run currently hands back the last accepted point exactly as the callback saw it, whatever ended the run. When a method finishes normally, the caller should get the method's own final iterate, mapped back into the caller's units. After a callback exception, a non-finite analysis value, or a requested stop, the caller should still get the last accepted point as it is now.

Today usableSettings lets a tolerance of 0 through, and the comment defends this as defined but demanding. I now want only a positive finite tolerance to count as usable. That way zero is refused up front like a negative or infinite value, and no run starts with a target it may never meet. The fault test table needs a "convTol zero" row next to the negative and infinite ones. It should expect the same code and outcome those rows expect.

At the end of runMethod, deliverAcceptedPoint writes the accepted iterate into x and the callback's values into f, regardless of resultCode. On a normal ending this is the method's point, but only as the bridge recorded it. I would rather return the method's final iterate xs itself, unscaled. The scaling makes the two agree up to rounding. To do that I need the inverse of scaleCallerPoint in the bridge: unscaleMethodPoint. It writes only the free variables through callerIndex, so fixed variables keep whatever x already holds.

Some endings leave xs unusable or unfinished: the callback threw, a value was non-finite, or a stop was requested. For those I keep the accepted point. A small predicate, endsAtAcceptedPoint, picks the stop code for the method, either KVW_GRG_STOPPED or KVW_SQP_STOPPED. I unscale only when deliverAcceptedPoint reports that it delivered something, so a run with no accepted point still returns the start point as given. f always stays the values the callback wrote at the accepted point. Tests should check that x stays finite after each fault. They should also check that a normal run returns the unscaled iterate, with fixed variables untouched.